The number scanner no longer takes a number in caller-fed pieces. It now reads straight from a buffered file input that refills a fixed window as it goes. Its test still drives the old piece-by-piece interface, so it no longer matches how numbers are read. The test should read each token through the real file-reading path, using windows of several sizes: 1, 2, 3, 7 and 4097 bytes. That way a window boundary falls at every byte of a number, and the sanitizer build catches any read outside the window.

Today `read` starts a `NumberScan` with the token's first character through `beginNumber`. It copies each following slice of `piece` bytes into its own exactly-sized `std::vector`, calls `scanNumber` on it until the scan stops short of the slice's end, and finishes with `convert`. That state machine is gone. The number now goes into a bounded digit store filled by `takeDigits` over an `Input`, which walks its window with `next` and `end` and calls `refill` when it runs dry. The test has to drive the new reading path or it tests nothing.

I want the split behaviour to be real rather than simulated. So I put the token behind a `FILE *` with `fmemopen` and give the `Input` a `std::vector<char>` of exactly `size` bytes as its window. Each refill then brings in at most `size` bytes, and any read before or after the window lands outside that allocation, where the sanitizer build sees it. `fmemopen` needs a writable `char *`, so the token is taken by value and `&token[0]` is passed. The `whole` flag from `readNumber` is not checked here; this test is only about the value. `std::min` is no longer used, so `<algorithm>` goes and `<cstdio>` comes in for the stream calls, and the stream is closed after the read.

`fmemopen` is POSIX, not standard C, which probably limits where this test can build. That still needs a look against the project's targets. The loop over sizes and the expected values stay the same, and only the failure message changes to name the buffer size. What the test must pin down is that every token reads exactly as `strtod` would, whatever the window size, including a one-byte window where every refill splits the number.